The plugin reports a hard-coded 4-second tail to the host, which can drift from how long the tunnel engine actually rings. The engine now also goes idle once it falls silent, and that state should be visible from the processor. The tail length should follow the engine, and tests should be able to tell when the tunnel is resting.

The processor currently returns a literal 4.0 from getTailLengthSeconds. The engine now owns its decay behaviour. It is being rebuilt to run the four pipes side by side and to stop per-sample work once every sample left in the tunnel is under a quiet level. So the tail figure belongs in the engine, as ravlund::TunnelEngine::kTailSeconds, and the processor should just forward it. Keeping a separate number in the processor risks the host cutting the tail early, or padding it longer than needed, whenever the engine changes. I still need to confirm that kTailSeconds really is defined on the engine and what value it has.

The processor also needs a small accessor, isResting(), that forwards to engine.isResting(). This gives plugin-level tests and the host wrapper a way to see that the tunnel has gone quiet, without reaching into the engine. It should be a const noexcept call that is cheap to read. A test should check that isResting turns true after enough silence and turns false again as soon as non-silent input arrives. It should also check that resting changes nothing audible: the output must match the same engine running with resting off.